The source word check now flags the main screen's claim-button loop, because its loop variable is named "spec", which the check treats as a disallowed abbreviation. The build should pass that check again without any exception being added to it. The claim buttons must look and behave exactly as they do now: the same text, object names, enabled state, click handling and hint widgets.

In ShowMainScreen, the loop over kClaimButtons binds each ClaimButton to a variable called spec. It reads spec.text and spec.objectName to build the QPushButton and set its object name. It calls spec.enabled(user) to set the enabled state and captures spec.screen as the member pointer that the click lambda dereferences on claimScreens(). It also passes spec.name to shortFor and uses spec.objectName again to name the hint widget "…Hint". The name only matters to the word check, which probably matches "spec" as a token. So the fix is to give the loop variable a neutral name at every use.

I could instead add an allowlist entry to the checker. That weakens it for everyone, and the other files in this same cleanup point the opposite way: the UBL namespace string is split into pieces, and a hard-coded relative path is replaced. A rename keeps the checker strict. The lambda capture `member = spec.screen` has to follow the rename, as does the hint's object name, or the code won't compile. No behaviour changes, so no new test is needed. The existing checks, probably ones that look buttons and their "Hint" widgets up by object name, should still pass. The word check should now run clean on this file.